When saving the interval grid from its menu, the file dialog's suggested location should be sensible. A picture should be offered in the user's Pictures folder and an HTML page in the Documents folder. If that folder does not exist, the suggestion should fall back to the home folder. The suggested file name stays 出現間隔分析 with the right suffix. People should not have to navigate away from an arbitrary directory every time they save.

The grid menu has two save actions, savePictureAction and saveHtmlAction. Each one opens a save dialog with a suggested path, and the test harness records that suggestion in the Interval fixture's asked list. The suggested name is 出現間隔分析 with .png or .html. I still need to check which directory the current code prefixes to that name. It is probably the working directory or nothing at all, and that is the gap. I want the picture to go to the Pictures standard location and the HTML to go to Documents, with home as the fallback when the folder is missing.

I prefer asking QStandardPaths for the writable location over hard-coding home plus a folder name, because it honours XDG user-dirs on Linux. That same lookup is an edge case, though. QStandardPaths may report a Pictures path that does not exist on disk, so I check that the directory exists before using it, and otherwise I use QDir::homePath(). The suggested name itself must not change.

The test needs a controlled environment. I point HOME at a fresh temp folder and point XDG_CONFIG_HOME at a .config under it that has no user-dirs.dirs file. Then the defaults resolve to HOME/Pictures and HOME/Documents. First, with neither folder present, both suggestions should be HOME/name. After I create both folders, the png should land in Pictures and the html in Documents. Because the lookup happens on each trigger, creating the folders partway through should change the result. At the end I restore HOME, and I restore XDG_CONFIG_HOME or unset it if it was unset before, so other tests are not affected.